When a group's law faults at even one distance, `law` blanks that group's whole column with the fault text and drops all of its equilibria. The error message also doesn't say where the fault happened. I want faults reported only at the distances where they occur, with every other value kept and the message naming the group and the r. Then a single bad region no longer hides the rest of the curve.

Right now each PushCurve carries one Fault string. If it is non-empty, PrintCurves writes that text in every row of the group's column. PrintEquilibria prints "group,fault" and skips FindEquilibria for that group entirely. The thrown UserError reads "law: group N: text", with no distance. The cause is that a fault is recorded per group, not per sample. I am moving to a per-distance Faults entry plus the first fault's distance, FaultAt. Rows print the fault only where it occurred. Equilibria are still searched, and the group's first fault is appended after them as group,r,text. The message gains "at r =".

The help text has to match all of this. It should describe row-wise faults and the equilibria fault line. The equilibria option should also describe the search as running from R0 to R1, each shell searched on the scale of its width, rather than "between two samples". The header comment on LawCommand needs the same update.

One thing still needs a look: what Push holds at faulted samples, so that FindEquilibria doesn't report spurious sign changes there.

A test should use a law that faults only over part of the range. It should check four things:
- The other rows stay numeric.
- The fault line follows that group's equilibria.
- The status is 1.
- The message names both the group and the first faulting r.

A second test should cover a law that faults everywhere.